An integer matrix is always shown as whole numerators over one common denominator, on a separate "denom" line. That is awkward to read: the value of an entry has to be worked out in your head, and nothing can be typed as a fraction. I want a checkable Fractions option in the matrix window's misc menu, remembered between sessions. When it is on, each entry shows as its own reduced p/q, or just p when the denominator is 1. The denominator line goes away, and typed entries such as -2/3 are accepted.

Right now the document keeps an integer matrix as numerators over one shared denominator. rawEntryText prints a numerator, or the denominator for the row after the last one, in a width from displayWidth. widenedFieldWidth sizes that width from the longest numerator or the denominator, up to kWidestExactField. setCellFromText reads a plain integer for this kind. entryChanged keeps the cached width current cheaply: it compares the old and new entry widths against the shown width, so a single edit rarely needs a full re-measure.

I'll add a fractions_ flag with a setter that calls displayWidthChanged. The getter, showsFractions, is true only for integer documents, so other kinds and step windows that change kind simply ignore it. fractionText reduces each cell against the denominator and cuts each part at kWidestExactField, the same cut a long numerator gets. That way one huge entry can't make every column unreadable. When the flag is on, widenedFieldWidth becomes the width of the widest fraction text. The cheap update in entryChanged no longer holds here. Editing one cell can change the shared denominator, and with it every other fraction's text, so while fractions show I just drop the cache. Typed input goes through a new setFractionCellFromText. A p/q joins the matrix over the lcm of the old denominator and q. A zero q must return code::Singular, and anything unreadable returns the usual error.

I considered showing fractions only in the view layer. I rejected that because width, TeX export and input parsing all depend on it, and the document is where they already meet. Elsewhere, the view has to hide the denom line, probably through a helper that checks isInteger and not showsFractions. TeX output should emit \frac per entry with the sign in front instead of the leading {1\over d}. The window adds a checkable command, stored under a settings key, that is visible only for integer documents. I also need to check that every caller of rawEntryText for the denominator row still behaves when that row isn't shown.

The test should start from [[1, 6]] over 2 with fractions on, where the width is 3. Typing -2/3 should give [[3, -4]] over 6, show "-2/3", and widen the width to 4. Typing 4/2 should collapse back to [[1, 4]] over 2. Then 3/0 should give Singular and "x" should be refused. Finally, two undos should restore [[1, 6]] over 2, with nothing left to undo.